The language-text tests are full of bare eight-digit message numbers: 10300001, 10800010, 19000006, 12345678, the range bounds 10000000–10799999 and 10800000–10899999, and so on. A reader cannot tell what any of them means without a lookup. If a message is renumbered, the tests either break for no visible reason or keep checking a number that no longer means what they assume. The tests should refer to messages by what they are, using the same names the program uses. Each test should still check exactly the same behaviour as before.

Today the language-text tests pass raw integers to `t.Text`, `t.Has`, `BuiltinText` and `RequiredRecords`, and compare `MissingNumber` against them. They also compare against strings built from those integers, such as "EN 10300001" or "ID:10000001". The behaviour under test is fine. The problem is that the tests repeat numbers the production code already gives meaning to. Now that the message numbers are named in the lang headers, I want the tests to use those names: `msg::kNone`, `msg::kEmptyText`, `msg::kBlankText`, `msg::kLangCannotRead`, `msg::kLangDamaged`, `msg::kLangTooLarge`, `msg::kHelpPageLast`, and the range bounds `kShownFirst`/`kShownLast` and `kAddedFirst`/`kAddedLast`.

I could simply put a comment next to each literal, but a comment does nothing if a number moves. Pulling the numbers from the headers ties each test to the program's own definition. Where an expected string contains the number, as in the mini.lng texts "EN n" or the debug form "ID:n", I build it with `std::to_string` from the constant. That way the number and its text cannot disagree.

A few literals stay on purpose. Strings like "R10300001" and "R10000002" come out of the `RequiredRecords` helper's generated body. They check what that helper wrote, so they remain literal even where the lookup key becomes `msg::kNone` or `msg::kEmptyText`. The seven-digit "^#1030001" record also stays literal. Its whole point is that a mistyped number does not count, and it must not track the constant. For the unfinished-last-line case, I build the record text from `msg::kHelpPageLast`, so the trailing record is still the required number missing its line end.

The "no such number" case needs care. 12345678 was just a value nobody used, which is fragile. I define `kNoSuchNumber` as `msg::kHelpPageLast + 1`. The required ranges end at the last help page, so this is probably past every required and built-in number. It still has to produce an empty text and `Has` false, including in debug mode. The old 10899999 was the top of the added range, so it becomes `msg::kAddedLast`, and it must still give an empty text. The too-large test compared against "17825792" and "16777216". I write these as `17U << 20` and `16U << 20`, which matches the 17 MiB `resize_file` call and keeps the 16 MiB limit visible.

In the table tests, the spot-check of required numbers becomes a list of named entries: blank and empty text, the OK and Help buttons, the channels page, none, the help index, the first and last help pages, and the srgurn topic. This is a named set rather than a one-for-one rewrite of the old literals. The bounds check keeps its shape: the shown range, the help index, and the help-page range. Built-in numbers must lie in the added range, and `BuiltinText(msg::kNone)` must stay null.

The same cleanup belongs in the message-box tests, the fuzz driver, the shipped-language tests and the CLI tests. Those tests need the matching includes and, for the CLI, a shared tagged-error helper so "error [n]" is not spelled out by hand. The tests should pin the same outcomes as before. Every assertion must check the same number and the same text, and the only difference is where the number comes from.